The BitTorrent task runner depends on process-wide globals: the slot pool, the running-task registry, the pause requests, the bandwidth limiter and the event channel. Two engines cannot coexist in one process, and tests cannot isolate them. The runner also checks once whether it has been superseded and then writes its final state without any guard. A pause, cancel or resume that lands in that window can have its row and event overwritten by the stale runner. Each runner should use the state of the engine that started it. Final-state writes must not clobber a newer runner's outcome.

Today `run_bt_task` waits on `task_slots()`, releases through `release_running_task(id, stop)` and checks `runner_superseded(id, stop)`, all against process-wide registries. The progress callback and the finish functions call `send_task_event` with no channel. `download_task` hands the client `&bandwidth_limiter()`. `finish_stopped` pulls from a global `take_pause_request`. The HTTP runner and the worker launcher have the same shape, so the fix is to let the inputs carry the engine and thread its members through everywhere.

Carrying the engine pointer in `BtTaskInputs` is the least disruptive route. `SlotRelease` and `RegistryRelease` take references to the engine's `task_slots` and `running_tasks`. The writer's liveness lambda captures the engine by reference; the comment already says the registry entry outlives the writer, and the engine probably outlives both. The file guard, the limiter and every event send go through the same engine. A thread-local or swappable global would keep tests coupled, so I'm not taking that path.

The real bug is in the tail. After `writer->drain()` there is one `runner_superseded` check, and then `finish_completed`, `finish_failed` or `finish_stopped` write with plain `sqlite_exec` and send an event. A resume or retry that supersedes the runner between the check and the write lets the old runner stamp 'completed', 'failed' or 'cancelled' over the new state. I'll drop the lone check and route each outcome statement through the shared outcome-writing helper. It takes the engine, db, id, stop flag, a statement builder and retry delays, and it reports `Superseded` when the runner lost its claim. On that answer the finish function returns without sending an event. Judging from the comment I'm putting in `finish_stopped`, the helper probably builds the statement under the registry lock. That lock should be what closes the window, though I still need to confirm it in the helper.

Completion now writes the completed row through the helper with the standard retry delays. It then writes the peer count the same way but with an empty delay list. It reloads the progress for `uploaded_bytes` instead of trusting what `mark_task_completed` returned. A supersession at either step ends the finish silently.

`finish_stopped` is the delicate case. The statement builder may run more than once on retry, and `take_pause_request` consumes the request. So the paused-or-cancelled decision is cached in an optional on the first call and reused after that. The event then uses that same state.

While here, I'll replace every concatenated statement, and the `where_id` helper, with parameterised `sql_statement` calls. That removes hand escaping of ids and error text, and event state strings come from `task_state_name`.

Tests should pin down several things:
- A runner superseded after its transfer ends leaves the row and the event stream untouched for completed, failed and stopped outcomes.
- A pending pause still yields 'paused' and is consumed exactly once even when the write retries.
- Two engines keep separate slots, registries and events.
- An id or error text with quotes round-trips intact.